When the main Kestrel panel is disabled during a long operation of another tool, the separate tool windows stay enabled. The user can then start a second camera operation partway through the first. Those windows should go busy and come back together with the panel. Separately, the shared GUI headers (the user interface, link indicator and progress dialog) should be included from a common GUI location.

Right now CKestrelDlg::Busy only calls setEnabled(!on) on the panel itself. Tool windows that are separate top-level windows are not touched by that. So while a long operation runs, they still accept clicks that would talk to the camera at the same time. The panel has no way to tell the tools about this. Making the panel hold a list of windows to disable would tie it to whatever tools happen to be installed. Instead I'll add a busyChanged(bool) signal, next to modeChanged, and emit it from Busy after setEnabled. Each tool can connect to the signal and follow the panel's state. The header comment on Busy should say so.

Shared widgets are also moving. qt_user_interface.h, link_indicator.h and prog_dlg.h now come from gui/, so this file's includes change to match. The other includers change with it. A test should check that calling Busy(true) emits busyChanged(true) and that the tool windows become disabled. It should also check that Busy(false) enables them again.